The start-up benchmark has some small problems. In MakeProgram, the Japanese comment is built twice. One copy, made with toLocal8Bit, is never used and only exists to be passed to Q_UNUSED, and the codec step is more tangled than it needs to be. The benchmark also ignores whether the window ever became exposed, so a timing could be reported for a window that was never painted. Tidy this up, and make the benchmark say when the window fails to appear.

MakeProgram builds a `comment` QByteArray with toLocal8Bit that nothing reads. The only reason it exists is to be handed to Q_UNUSED. The bytes actually spliced into every third line come from a separate scoped block that runs the same string through zel::Cp932().Encode and copies out `.bytes`. I'll drop the dead local-8-bit copy and its Q_UNUSED, and make `sjis` a const initialised directly from the Encode result. The output stays byte-for-byte the same, because the same codec, the same input and the same empty options still produce what goes into the program. Keeping Cp932 rather than toLocal8Bit matters: the local code page on the benchmark machine needn't be 932, so only the program's own codec gives reliable Shift-JIS bytes.

In main, the bool returned by QTest::qWaitForWindowExposed is discarded today. If exposure times out, the "start-up to first painted window" figure is misleading. I'll print a short notice when it returns false. I won't abort, because a timing is still worth seeing. Separately, LocalFileOf is being moved out of two anonymous namespaces into one declaration in the editor header. I should check that this benchmark still builds and links against it. There's nothing to unit-test here beyond the generated program staying unchanged.